The database lookup tests say the same thing in too many lines. The registration lookups, the short-key misses and the one-candidate-list checks each use a separate assertion or a named local for every call. This makes the file long and hard to scan next to the other test files, which are getting the same tightening.

I want these checks folded into fewer, denser assertions. Every case checked today must still be checked, including the expected values, the empty results, and the fact that the candidate list reuses one storage and hands back the shared empty list.

In RecordByRegistrationTriesTheVariantsInOrder I check `gf_airlineOfReg("DAIPX")` and `gf_operatorOfReg("DAIPX")` separately. I then check three empty results (operator of "GABCD", and airline of "unknown" and of "") one assertion each. ShortKeysAndPublishersFoundInsideTexts uses three EXPECT_FALSE calls for keys that must not be found. OneCandidateListHoldsTheLastPick binds `first`, `second` and `none` as references only to compare their contents and addresses. None of this is wrong. It is just longer than it needs to be.

For the registration pair I join the two strings with a "/" and compare against "DLH/CLH". A failure still prints the combined value, so I can see which half is off. For the three empty lookups I concatenate them and compare with "". The result is empty only if every part is, and any stray text shows up in the failure output. For the short-key misses I put the three calls into one EXPECT_FALSE with `||`. The result is only false if all three come back empty. The cost is that a failure no longer says which input matched, but the comment above it keeps the intent readable. I do not hide the `||` inside a helper, because the file already uses that form in `EXPECT_FALSE(gf_findDbaseRecord("N999ZZ") || gf_findDbaseRecord(""))`.

The candidate-list test needs care, because it pins a storage guarantee and not just values. I keep `first` as the one named reference. I check that the address returned by the "PA28" call equals `&first`, then check that `first` now holds {"PA28"}. That proves the same vector was overwritten in place. The empty pick is compared by address against `gf_emptyCandidateList()`, and that list is then checked to be empty. This keeps both properties the old version tested.

One detail: I can drop the extra parentheses around `std::vector<std::string>{...}` inside EXPECT_EQ only because each initializer holds a single element. A comma there would split the macro arguments. Nothing outside this test file needs to change for these edits. The test should keep pinning the DLH/CLH pair, the empty lookups, the case-sensitive and over-length short-key misses, and the address identity of both candidate lists.